The map screen's view class has grown into one object that handles everything: the markers and search results, the planned routes and the march along them, and the game-controller steering. Its whole surface sits on that view, and it lives under "movement" even though it is the map screen. That makes it hard to reason about and hard to test one concern at a time. We want the map screen's code under its own "mapscreen" home, with places, marching and steering each reachable as its own part of the view. The page-level tests should keep proving the same behaviour through those parts.

Right now the map page tests talk to the view directly. They call `view->pointClick`, `view->showGPSRecord`, `view->showSearchResults`, `view->points()` and `view->marksDistance()` for markers and search. They call `view->straightClick()` and `view->walkClick()` for the march, and `view->gameTimerRunning()` to see whether the controller panel is active. All of it comes from `movement/MapView.h`. Every concern of the screen is a member of one class, and that flat surface is what I want to break up.

I'm splitting the view into three controllers, each reached through an accessor on the view. `places()` owns markers, search results and the visited-record list. `march()` owns the planned ways, the speed and the straight/walk/drive choice. `steering()` owns the game controller. The headers move to `mapscreen/`, next to the new `MarchController.h`, `PlacesController.h` and `SteeringController.h`. I considered keeping forwarding methods on the view so the tests wouldn't need to change. That would just preserve the flat surface under a new name, so the tests should address the part they actually exercise.

This file only changes at its call sites. The includes switch to the new paths, and the file gets the three controller headers, because it calls member functions on the returned references and needs the complete types. Apart from that rename, the assertions stay as they are. `points().size()` still waits for the same counts. `marksDistance()` still equals the pointsDistance of the two points. The Sydney marker's address is still "Sydney NSW". The controller panel check still waits for running, then for not running after the close button. The only semantic rename is `gameTimerRunning()` becoming `steering().gameRunning()`. Naming the state after what it means rather than the timer fits a controller that owns the whole game mode. I need to check that the new method reports the same condition the timer did.

Some things stay on the view itself: `show()`, `resize`, `bottomView()`, and the alert helper that takes `view.get()`. The page still posts its messages to the same handlers, so `callbackPointClick` and the Clear button have to route into `places()` inside the view. The tests confirm that by seeing points appear and disappear through the new accessor. Five longer `processEventsUntil` lines now wrap, which is just formatting.

Other files need the same treatment. The bridge and OSM tests use the same accessors. Their old `ways().sDistance`-style fields turn into `march().ways().lapLength(Way, LoopMode)`, and the setter becomes `setLength`. The favourites check becomes `places().records().favoritePoints()`. The main-screen test also switches `MapViewGpx.h` to `mapscreen/GpxControls.h`. The build lists and any other includes of `movement/MapView.h` will probably need updating as well.

The tests that matter here are the end-to-end ones. A click on the real page must land in `places().points()` with the "unknow" placeholder address. Clear must empty both the page and the controller, and the next click must start again at marker 1. A chosen search result must become marker 2, with a distance of more than 16000 from Paris. The walking line must turn green after `march().walkClick()`. The controller panel must start and stop through `steering()`. If these keep passing, the split hasn't changed behaviour.